Double-clicking a field in the status overview currently does nothing, so fields cannot be edited from the main window. A double-click on a field should open a field editor for that field. The editor should be owned by the application alongside the other program windows, so the user can actually change a field's contents.

Anwendung owns the program's windows as members, among them Sanduhr and Aktionen. It wires Form1's menu to them through the various Verbinden helpers. Form1 has no way to report that a field was double-clicked, and Anwendung has nothing to open in response. On the Form1 side, I am giving it a feldBearbeiten(int) signal, fed by each FensterAnsicht's feldDoppelklick. In the header I add a forward-declared FeldEdit held in a unique_ptr, an accessor feldEdit() for tests, and a private slot feldBearbeiten(int feld). The constructor connects that slot to the Form1 signal.

The editor is created lazily on first use and then kept, like the other windows that live until the program ends. There is no reason to build it at startup if nobody edits a field. The accessor returns null until then, and a test should pin that down. A test should also check that a double-click creates the editor and opens it for the right field index, and that a second double-click reuses the same instance. The slot opens the editor modally via sperrFenster(false) with a FeldBearbeiten built from the workspace; how that blocking behaves probably still needs a look.